A receiver that falls a full lap behind on a channel's ring, because later-epoch writers overwrite the slot it was waiting on, never receives anything again. It should instead report which messages it lost and carry on from the oldest message still in the ring.

In `pop`, the slot at `read_cursor_` is accepted when its commit value matches `written(n)` or `freed(n)`. Anything else makes it return 0, on the assumption that the message is not there yet. Another case also lands there. The commit is a written marker, and `~c` decodes to a message index later than `n` (a signed 32-bit difference, so it survives wraparound). That means the ring went a whole lap past this cursor and message `n` is gone for good. Waiting on it means the receiver is stuck forever.

In that case I print "recv: receiver … lost messages n to m-1" to stdout and flush. Then I move `read_cursor_` to `m`, call `drop_pending(connected_id_)` for the cursor's pending bookkeeping, and retry `pop`. I jump straight to the message in that slot rather than searching for some other oldest entry, because the slot itself proves where the ring now stands. A test should fake a lapped slot 0 holding message 256 from epoch 1 and check that the receiver gets it. It should also check the "lost messages 0 to 255" line, that a later send still arrives, and that `connections` ends up as just this receiver's id.